The cookie file named in the settings (netCookies) is never sent. Sites that need a login session give us error pages or nothing, in the download run and wherever else a page is fetched. I want its cookies, in the cookies.txt format browsers export, sent with every request. A bad, missing, binary or oversized file should be skipped with a warning in the log, and the run should go on. Pages should also be requested compressed and read decoded, with a progress percentage that never passes 100. Downloaded files must still be stored byte for byte as the server sent them.

Today each place that makes a transfer builds or is given an RvNetGet and calls NetInit with the user agent and proxy, then sets the timeout. Nothing reads settings.netCookies. The setting exists but has no effect, so sessions the user exported from a browser never reach the server. Pages are also fetched without asking for compression, so gzip is something we never ask for and are probably not ready to receive.

For cookies I want one shared helper that loads the file into an RvNetGet, called just before NetInit. Every fetch site needs that call: frmMain::RavletNetReInit, both FetchPage functions and GetInfoText. Putting the loading inside NetInit is the other option, but NetInit only takes agent and proxy. A separate call keeps that signature and lets the CLI pass a second, save-to path later for --save-cookies. Every caller here passes an empty save path, so only the CLI writes cookies out, and the input file is only ever read.

The parser has to handle the browser export format. That means tab-separated lines and "#" comment lines. "#HttpOnly_" is a prefix on a real line, not a comment. CR LF line endings must work too. Each failure should be one warning that starts with "Warning: cookie file not used (", and the transfer goes on with no Cookie header. The cases to reject: a file with no valid lines (HTML, or only comments), content with a NUL byte, a file just over 4 MiB, a missing file, and a directory at that path. A file of only comments counts as unusable, because a silent no-op would leave the user guessing.

Compression is subtler. A page read as text, as RvNetGet.DataText does, should send Accept-Encoding with gzip and decode the answer. The progress percentage then cannot be based on Content-Length, which gives the compressed size, or it would overshoot 100. A file download is different. It must not ask for compression, or a .gz-style answer might get decoded and stored altered, and resume offsets would then point into the wrong stream. So the download run turns compressed requests off while it works and turns them back on afterwards. The main window's shared transfer object must end up with AcceptCompressed() true once the run is over. That restore step is easy to forget, so a test should pin it.

In the Resume test file I'll add a parameterized CookieRows suite that writes each kind of file into the temp home and points netCookies at it. Each row runs a one-file download and checks the Cookie header the server received: "sid=abc123" for a normal export and "k=v" for the HttpOnly CR LF line. For every unusable row it checks for exactly one log line with the warning prefix. Every row also checks that the file still arrived. A second test serves a fixed gzip body of 95 bytes straight to an RvNetGet. It checks that the decoded text starts with the expected anchor, is 3836 bytes long, and never reported more than 100 percent, and that Accept-Encoding mentioned gzip. A third routes the same body to a download and expects the stored file to equal the raw gzip bytes, with no Accept-Encoding sent.

The gzip bytes stay an opaque constant. The test only asserts what the decoder returns.